The search panel gains a "Sin acentos" checkbox, but the saved main-form layout cannot keep its state. Today "Checked" entries in the design data are only looked up as menu actions. The checkbox's choice should be saved and restored like the other checked options.

In GuardaFormaPrincipal::EnlaceDe, a "Checked" property always resolves through f.Accion(componente). The getter reads the action's isChecked and the setter only sets the mark. That works for menu actions, but the new SinAcentosCB is a QAbstractButton inside the search panel, not a QAction. So a layout entry naming it would either find no action or bind to the wrong thing. I plan to look first for a child QAbstractButton with that object name via findChild. If one exists, I bind isChecked/setChecked directly. Otherwise I fall back to the existing action path unchanged. Setting the checkbox through setChecked is fine, because the search only reads it when a search runs.

There is an edge case: a button and an action with the same name would now resolve to the button. That needs a check against the action names in use. The layout description probably also needs the SinAcentosCB entry. A test should round-trip the checkbox off and back on, and confirm that action marks still persist as before.